Cursor pictures are only found as "<NAME>.png", and the hot spot can only come from a "HotSpot" text chunk inside each PNG. Many cursor sets name files "<number>_<NAME>.png" and keep hot spots in a separate "hotspots.txt" file. Such sets should load with the right hot spots and need no re-saving.

Today RegisterCustomCursors builds one path per table entry, "<NAME>.png", and resolves it with FindFileNoCase. It reads the hot spot only from the PNG's "HotSpot" text, and keeps it only if it lies inside the picture. Otherwise it uses the centre. A set whose files are numbered, or whose hot spots live outside the images, loads the fallback shape or gets centred hot spots. I will try "<number>_<NAME>.png" first and fall back to the plain name, so existing folders keep working. I will read "hotspots.txt" once per folder (found case-insensitively) into a map keyed by cursor number. Each line is "number name x y", and comment lines start with "#". Malformed or short lines are skipped.

The file wins over the PNG text. The in-bounds check then applies to whichever hot spot is chosen and falls back to the centre. Because the file is keyed by number, the name column is ignored. The header comment needs updating. Tests should check that the numbered name is preferred and that a bare name still loads. They should also check that the file overrides the PNG text, that comment and malformed lines are skipped, and that an out-of-range hot spot goes back to the centre.